The results window is handed the last run's lap table and the history log separately from the program state, although both now belong to that state. Callers can wire it to the wrong objects. It should read them from the state, and the run's statistics and notes should be reusable outside the window.

Today ResultsWindow takes a ResultsSources struct holding a reference to a LapResults and to a HistoryLog, next to the AppState. Every caller and the test fixture keep their own copies and must pass them in. Since AppState carries state.lap.results and state.history.log, this second path is redundant and can go stale. I'll drop ResultsSources from the constructor and the member, read state_.lap.results and state_.history.log directly, and remove the includes this no longer needs. The Notes button's specsRetrieved check moves over the same way. Every constructor call needs updating.

MakeNotes currently builds peaks from the torque curve, computes the statistics, reads the apex RPM from the lap table's Cell(0, kColRpm) and calls NotesFor. I'll move this into a window-independent review function in the notes module. It reads the apex RPM from grid row 1 instead. I still need to confirm that the grid's row 1 RPM matches lap row 0 so the notes don't shift. Tests should bind the fixture's lap and history to the state's members and check that notes and statistics come out unchanged.